Loading a program file fails with "not found" whenever another reader already has the same file open. That reader may be a second machine loading it or a session save archiving it. Two readers of one program should never lock each other out, so both loads and archiving succeed.

Today cCorvathFileStruct::LoadFile opens the file with OpenExistingCorvathFileRead. When a second machine has the same program open, or the registers archive is reading it during a session save, the open fails. LoadFile then returns ERRVAL_NOT_FOUND, even though the file exists and nobody is writing to it. The cause is the open mode, not the file, so this is the place to fix it. Adding retries or treating the failure specially would only hide the symptom. I'll switch to OpenExistingCorvathFileReadShared with the same arguments. The rest stays as it is: reading up to FILE_IMAGE_SIZE and the check that a file filling the image is too long.

AppendRecord in the archive writer has the same problem. It silently skips a file that does not open, so a register being loaded would drop out of the archive. It needs the same shared open. Tests should hold a shared reader open on a saved program and check that LoadFile still succeeds with the right size. They should also check that archiving while a register file is held open still includes that record.